When batch grading refuses a card because its exam number is not on the roster, the hint already suggests roster students whose number is one slip away, such as two swapped columns. The teacher still cannot act on that suggestion from the batch grading page. Clicking a suggested student should store the card for that student, marked as hand-assigned. Any follow-up question this raises, such as a student of another class or a repeated read that differs much, should then be answered on the page the usual way.

Today BatchGrading::grade does everything in one body. It resets the prompter with the answer, sets the page's class filter to all classes when asked, runs reader_.readPicture and restores the filter, then fills the outcome from judged_. choose re-grades the whole picture with Ok or Cancel. Nothing keeps the refused card, so there is nothing to assign later. I want the outcome to carry the unknownCard that judged_ reports, plus an assignedStudent. A new storeForStudent(index, student) then calls the reader's storeForStudent for that card. Copying the judgement code a second time would be fragile, so I factor the shared part into judgeInto. It takes a callback that either reads the picture or assigns the card. It also resets record, question, questionText and answered, because an outcome is now judged again in place rather than rebuilt.

There are some edge cases. storeForStudent returns false when the index is out of range, when the outcome has no unknown card, or when the student is outside the roster. If assigning raises a question, choose must answer it by assigning again to the same student, not by re-reading the picture. That is why assignedStudent is kept and assign puts the card back while nothing is stored. Once the card is stored it is cleared. The test should pin down a number with swapped columns that suggests 张三. Calling on the standard answer's outcome must return false. After storing, the hint starts with the hand-assigned note, the record is handAssigned, and its total holds.